When the page's text field has the focus, the web engine blinks its caret forever, twice a second. Each blink sends a frame through the whole drawing path, so an idle window keeps costing work even when nobody touches it. The caret should blink only while the operator is working. After some time left alone it should rest visible and steady, and the picture should stop changing. A click or a key should bring the blink back, and a key should show the caret at once. Qt's own widgets should keep the desktop's blink.

Right now WebPageView loads the page straight through m_view->load. The engine reads the desktop's cursor flash time when a page loads, then blinks the caret every half period for as long as the page has focus. Nothing ever stops it. The bridge script injected at DocumentCreation carries only qwebchannel.js and bridge.js, so the page has no control over the caret.

The engine has no setting to stop blinking after a while, so I will take the blink away from it entirely. Around every load I set the application's cursor flash time to 0 and restore it to -1 (the desktop's) as soon as the load call returns. A small RAII guard does this, so Qt widgets keep their normal blink. Both load paths must go through the guard: the public load and the urlChanged handler that reloads the expected URL after navigations like about:blank. I will route both through one private helper. A caret script then does the blinking in the page by toggling caretColor. It gets the desktop half period and a stop time of 10000 ms, which matches GTK's blink timeout. Those values are written into a window global at the top of the injected script, before caret.js. One thing still needs checking: when installBridge runs, the flash time should still be the desktop's, not the 0 set during a load. Otherwise the half period would come out as 0.

There are edge cases to handle. The caret is drawn only in the active window. A key pressed during the "off" phase must make the caret visible immediately. A click should restart the blink.

The test will activate the dialog, click in scrText, and wait for caretColor to read transparent, which proves the script blinks. It then waits until the caret has stayed on for more than 1.5 s. After that, grabs taken over about 1.2 s must all be identical, which pins down that the engine draws a steady caret at rest. Forcing the caret transparent must change the grab, so a caret really is drawn, and clearing the override must restore it. A second click must change the picture again. Finally, a keyup listener records caretColor after End is pressed during an off phase, and the recorded value must not be transparent.